When a dropped file URI carries a fragment that itself contains a question mark, such as file:///d/f#part?not-a-query, the resulting local path keeps the "#part" tail instead of ending at "/d/f". Everything after whichever of '?' or '#' comes first should be dropped, so that a drop yields the right file name.

Right now LocalFilePath picks where to cut the path by looking for '?' first and only falling back to '#' when there is no '?'. That assumes a query always comes before a fragment. It does for a real query, but a fragment may contain a literal '?'. In "file:///d/f#part?not-a-query" the code finds the '?' inside the fragment and cuts there, so "/d/f#part" comes through as the path. The cut has to land at whichever mark comes first.

I could take the smaller of the two indexOf results, but a missing mark returns -1, and handling that makes the comparison clumsy. Instead I truncate at '?' if it is present, then at '#' if it is present. Running both truncations leaves the earlier cut, with no sentinel to handle. Encoded %3F and %23 are still decoded only later, so "/d/q%3F%23?query#part" should still give "/d/q?#". The DroppedFiles test gets this fragment-before-'?' entry with "/d/f" as the expected result, and the existing entries keep their outputs.